The launcher is about to carry built-in update keys and check what it downloads before handing off to the updater. The update end-to-end tests here expect the old behaviour: any manifest and packages from the service are used as they come. Against the verifying launcher they would fail, or worse, silently test the wrong thing. These tests should keep describing the launcher built without keys, which behaves like every launcher before keys, and the service, packages and expectations they use should be shareable with a separate suite for the verifying launcher.

Today this file holds the whole update scenario itself. It has Base(), the Package type, the updater script and its Wine counterpart, Manifest(), JsonString(), the Service description, and the Scenario class. Scenario installs Launcher.exe through r.Install("Launcher.exe"), builds zips, serves the configuration and manifest over an HttpPeer (optionally a TLS one under a test authority), runs the launcher and reads back the request targets and the updater log. Every test constructs a plain Scenario. That was enough while RunUpdateCheck downloaded the manifest, read versionNum, GameUrl and updateUrl, and fetched both zips with no further checks.

RunUpdateCheck now delegates to FetchUpdate with verify::BuiltInKeys(), and any result other than UF_READY means no update. A launcher built with keys will reject the unsigned manifests and packages these tests serve. So the tests either need signing, or they need to run against a build that has no keys. The point of this file is the update flow itself: manifest parsing, 404s, corrupt zips, stale files, the mutex between two launchers. For that flow the keyless build is the right subject. It verifies nothing, like every earlier launcher, so these cases keep meaning exactly what they meant. Verification behaviour gets its own file, signed_update_test.cpp, and I say so in the header comment so nobody wonders why nothing here is signed.

LauncherRun::Install gets an unverified flag. With the flag set, it copies the program named by TOLVANE_E2E_LAUNCHER_UNVERIFIED, falling back to TOLVANE_UNVERIFIED_BIN, instead of the usual launcher. The build probably has to produce that second binary and define the macro; that still needs checking.

The signed suite needs the same service, zips, hand-off expectations and target list. So rather than copying Scenario, I move it and its helpers into a shared update_scenario.h under a namespace update_e2e. Scenario then takes a choice of launcher at construction, and here every test passes kUnverified. The alternative would be a default that silently picks one launcher. I prefer spelling it out, so a reader of either file sees which build each scenario runs. I should confirm the moved code keeps the exact behaviour these tests relied on: Run() still demands status 0 and empty output, Targets() still splices the TLS service's requests in after /api/, and the normalisation of "?t=" stays the same. kUntilManifest and kAllFour stay local to this file.

The GameTreesPastMaxPathGoAndCome test leaves this file. It exercises extraction into a deep Game tree, and clearing an old read-only one, rather than anything about the manifest rules. It probably fits better with the verifying launcher's suite, so the long-path handling is checked against the build players actually get. I need to make sure it really lands there and is not just dropped. The rest of the test bodies stay unchanged apart from the constructor argument.

What the tests should pin down is unchanged for the keyless build. Version two hands off to the updater with the parameter string, and TLS works with the test authority in SSL_CERT_FILE. A missing manifest or package, a corrupt zip, or a package with no updater or no game executable all give no update. Stale files from an earlier run are cleared first, a dead configuration service returns within 5 s, and a second launcher skips its check while the first holds the mutex. Those passing against the unverified binary show that factoring out FetchUpdate and SetUpUpdateSession left the old flow intact.